The output classes print a rename line in three places, and the code for it is copied each time. In the JSON-lines output, `sidecar` and `putBack` each build the same `{"file": …, "renamed": …` opening by hand. In the plain output, `sidecar` repeats `putBack`'s `OLD -> NEW` line word for word. Any fix to quoting or layout therefore has to be made twice per format and could drift. The printed output should stay exactly the same, with each line shape defined in one place.

In `jsonLines`, `sidecar` and `putBack` each call `stdoutLines()` and write `{"file": ` with the JSON-quoted file, then `, "renamed": ` with the JSON-quoted new name. They differ only in what follows. `sidecar` appends `, "with": ` and the quoted `with` value, then the closing brace. `putBack` closes the brace at once. In `plainLines`, `sidecar` ignores its third argument and emits `name(file) -> name(renamed)`, which is identical to `putBack`.

For the JSON case I'll add a private helper to `jsonLines`, next to `members`, which already returns a `lineOutput&` partway through a line. The helper writes the shared opening and returns the same kind of reference. Each caller then adds its own tail, the closing brace, and `endLine()`. Making the helper close the brace would need a flag for the optional `with` field. Leaving it open keeps it simple and matches how `members` is used. For the plain case, `sidecar` just calls `putBack`, with a short comment so the unused `with` parameter reads as deliberate.

Field order, separators and quoting through `jsonString(...).c_str()` must stay byte-for-byte the same. A test should capture both formats for a sidecar rename and a put-back. The file names should include characters that need JSON escaping, such as quotes or backslashes. The test then compares against the expected lines. I should probably also check whether any other output class overrides these two hooks with similar copied code, but that is outside this change.